The XML scanner for workbook parts handles a construct that stops at the end of the bytes in hand by leaving the scan abruptly. That makes the code hard to follow and hard to split. Reading a part in pieces must give exactly the same tokens and the same errors as reading it whole, for every place the input can be cut.

Right now `truncated()` is `[[noreturn]]`. When the window ends inside a construct and the source has more, it can only leave by unwinding, probably by throwing, back to wherever `refill()` gets called. `scan()` returns a `Token`, and `parseTag()` is a single void routine that handles start tags, end tags and attributes together. I want the underrun to be an ordinary result instead: `scan()` and its parts return a step that is a token, a Continue (a comment, blanks around the root, an attribute), or an Underrun. On Underrun the construct is scanned again from its start once `refill()` has grown the window. A returned value lets me split `scan()` into `scanText`, `scanMarkup`, `passBeyond`, `parseStartTag`, `parseEndTag` and `parseAttribute`, the last four each taking the position it starts from, with no jump out of the middle of them.

The main risk is side effects that happen before an underrun. Attributes, namespace declarations and the element stack must not change until the whole construct is in the window. That is why popping moves into a separate `closeElement()`, run only once an end tag is complete. `truncated()` still reports damage when the source has ended. The pieces test should cut inside a DOCTYPE, inside a CDATA section, inside an end tag with a blank before `>`, and inside an attribute value.